In the suppliers window, the info line that shows a field's hint should go blank when the pointer moves over the grid. Today it is only cleared when the grid itself is entered, so a stale hint can stay visible while the user works in the table.

WindowAsDesigned walks each named widget. For each one it calls enter() on it, checks that the info label shows the expected hint, then calls enter(g) on the grid and expects the label to be empty. That pins the clearing to an enter event on the QTableView widget. I'm moving the clearing to react to mouse movement over the grid instead. Mouse events for a QTableView land on its viewport, not on the view, so an enter event on the view is no longer what empties the label.

The test has to match. Instead of entering the grid, it sends a real QMouseEvent of type MouseMove to g->viewport() with QCoreApplication::sendEvent. The local position is (1,1) and the global position is that point mapped through the viewport, with no buttons and no modifiers. This is a plain hover with no press. Sending the event to the view instead of its viewport would probably bypass whatever listens there, so the target matters. The file needs the QMouseEvent include. The assertions stay the same: the hint appears on enter, and the label is empty after the move.